Diagnostics across the code are each written by hand: the text is built, a newline is appended, and the stream is flushed. Every site has to remember the newline and the flush, and the repetition clutters the error paths. I want one consistent way to write a complete line of output. Then rank-0 settings errors and out-of-memory messages all end and flush the same way, and the message text stays unchanged.

In the generator, the invalid-settings path writes `invalid + "\n"` to std::cerr from rank 0 only and then flushes. The bad_alloc handler builds the long "Rank … cannot allocate its share of the problem (…)" message with a trailing "\n" and flushes it the same way. The other sites do the same thing: the example driver, the binding check and the iterative-method messages. The reason seems to be that each message should reach the stream in one piece and be flushed before a barrier or MPI_Abort. That intent is repeated by hand at every call site. I use QUORL::writeLine(stream, text) here. It appends the newline and flushes, probably in a single write. I still need to check that it lives in QUORL_option.hpp and that this file includes it. I prefer it to a macro or to std::endl on an expression chain because the endl form splits the output into several writes.

The callers now pass the text without the trailing newline. I need to keep it that way everywhere so no message ends up with a doubled newline. The rank-0 guard and `status = 1` stay as they are. A test should capture cerr on an invalid configuration and check that exactly one newline-terminated line comes out, with the same text as before.